The replay runner builds its own copy of the per-tick JSON trace of a game round and its own table of key names. Tests and other tools that want the same snapshot or the same key parsing have to duplicate that code, and the copies can drift apart. Meanwhile the game sources are being sorted into subfolders (play, dialogs), so the runner's includes point at old places. The runner should produce exactly the same trace lines and accept exactly the same key names as today, with that logic living somewhere it can be shared.

Right now TReplayRunner::TraceLine assembles a compact JSON object by hand from mForm.Round(). The fields are tick, state, score, lives, fx, fy, fvx, delay, count, reload, entering, countdown, canon, ships, rockets and bombs. Three helpers in the anonymous namespace, Position, Placed and EnabledPositions, turn sprites into arrays. Tick maps the strings "Left", "Right" and "Space" to TGameKey values with an if/else chain, and any other string throws EReplayError. None of this depends on the runner itself except mTicks, so it is really a view of TGameRound plus a lookup for key names.

The runner should not own this. I'm moving the trace into play/RoundTrace.h as RoundTraceLine(round, ticks), which keeps the round's snapshot format next to the round and lets tests build the same line without going through a replay. The key lookup becomes GameKeyNamed, which returns std::optional<TGameKey>. The runner keeps its own error message, because only it knows the input came from a script. I could have added a static helper on the runner, but that would still tie the format to the replay code, and the main form and test fixtures are already being split the same way, with TickCounting coming out of test-local copies. The JSON includes and the Sprite include go away from this file. The includes of GameRound and ScoreDialog change to their new play/ and game/dialogs/ paths.

The edge cases are about keeping behaviour identical. The moved function has to emit the same keys in the same compact encoding. It must still list every ship through Placed, including disabled ones with their enabled flag, and only enabled rockets and bombs as positions. If any of that shifts, every stored replay trace diverges. GameKeyNamed has to accept exactly the three names with the same case and return nothing for anything else, so that unknown keys still throw with the quoted name. I also need to check that GameKeyNamed is reachable from this file, probably through the KeyState header pulled in by MainForm.

Other places have to change along with this. MainForm's header and source now include the relocated play/ and game/dialogs/ headers and no longer own the round directly, so mForm.Round() must still return a TGameRound reference. That should hold because it forwards to the cycle. The build lists need RoundTrace added, and the test fixtures need their EnabledCount and TicksUntil copies replaced by the shared support header.

For tests, I want a replay whose trace lines are byte-for-byte the same as before across new, a few ticks with held keys, and a snap. I also want a check that a key string outside Left, Right and Space still raises EReplayError naming that string. A direct test of RoundTraceLine on a fresh round would pin down the field set independently of the runner.